The test helper header defines its own class for reading what the process writes to its log. That code belongs in its own shared header so that other test files can watch the log without pulling in this helper. The helper should keep working as it does now, with tests still able to check which lines appear in the log from a given point onward.

Today `LogTail` is defined inline in this helper header. On construction it touches `MLogMgr::instance()`, takes the current path from `KULogManager`, and records the file's size as its start offset. `lines()` re-acquires the manager, because the updater's exit releases it. It then flushes, seeks to the start offset, decodes with `fromGbk`, and splits the text into non-empty lines. The class is the only reason this header includes `KULogManager.h` and `MLogMgr.h`. I'll move it as-is into its own `LogTail.h` and include that here, so anything that includes this helper still gets `LogTail` and can drop the two logging includes.

`LogTail.h` has to bring in the logging headers itself. It also needs whatever supplies `fromGbk`, probably `MFunctions.h`. The class should stay behaviourally identical, including the manager re-acquire before each read. Other files are moving their TLS setup to a `TestCertificate` object at the same time. That is separate work, but it may also want `LogTail` without this header. The existing tests that call `contains` should keep passing unchanged, and that confirms the move is faithful.